Every dialog test repeats the same boilerplate. It starts the driver, runs DoModal, stops the driver, then checks that every scripted step ran and that no unexpected message box appeared. The copies have drifted apart. The jump-dialog fixture skips the timeout check and reports unexpected boxes as one bare emptiness check. Some tests run the dialog without checking the driver afterwards at all. The goal is one shared way to run a scripted dialog that applies the same post-run checks everywhere, so that a failing dialog test always reports the same things.

Today the jump-dialog fixture's helper clears the driver, queues SetText and Click(IDOK), then calls Start, DoModal, Stop by hand. It checks Finished() and that Unexpected() is empty. The cancel test does the same sequence inline but only compares the DoModal result, never looking at Finished or Unexpected. The serif, cast and script fixtures already add a TimedOut check and a per-box ADD_FAILURE loop. So each test file carries its own partial copy of the verdict. I want the driver to own the whole run. It should take a callable that opens the dialog, wrap it in Start and Stop, apply the full set of checks, and return the callable's INT_PTR result. Every Run helper and every inline DoModal then collapses to a single call that passes a lambda. I prefer that over a shared fixture base class because one of the serif tests uses a plain local driver with no fixture.

While touching the driver's surface, I also want shorter names. Text replaces the static GetText, and Seen replaces Messages. The header moves under tests/support, so each test now includes it by its full path. All call sites across the dialog tests must be updated together. The tests should keep pinning the DoModal result: 0 when cancelling, 1 on OK in the serif and cast tests. They should also keep pinning the text the callbacks read, such as the empty box and the "指定行" caption. With the change, the previously unchecked paths now fail on unfinished steps or stray message boxes.